Recording a run's byte trace to a file currently writes every line on the thread that times the device, one write per line, and checks disk space there too. A slow or stalled disk therefore holds up the device mid-update. Trace writing should no longer be able to block the device. If the file cannot keep up, lines should be dropped, with a note in the file saying where and how many, and the total reported when recording stops. A killed worker's trace should still reach its file within about a tenth of a second. The size cap and the nearly-full-disk cut must keep working.

Today `Trace::recordTo` opens the file synchronously, wraps it in a line-buffered `FILE`, writes the header, and returns a bool with a reason. `Trace::put` runs on the device's thread. Each call checks the byte cap against `fileBytes_`, and every `SpaceCheckEveryBytes` it calls `freeSpace` on the descriptor. Then it does an `fwrite` that reaches the kernel at the newline. `stopRecording` flushes, checks `ferror`, closes, and reports the first error. Every disk operation a run makes happens on the thread whose timing matters, and a whole update costs one write call per line.

The line buffering exists so that a batch's lost worker still leaves its trace up to its last line. A large stdio buffer would fix the syscall count but break that. I want the lines moved to a per-file object that the device's thread appends to under a mutex. The writes should happen on the file writer's thread, posted through `FileWriter::post`. That writer flushes what waits after gathering for up to 100 ms, or sooner once a space check's worth has piled up. A killed process then loses at most a tenth of a second of trace, and writes come in large chunks. Only one flush is queued at a time: `flushQueued` guards the post. While a flush waits, a put that brings the pending bytes past the threshold wakes it instead of posting again.

The queue needs a bound, or a stalled disk just moves the problem into memory. When pending plus the line would exceed `queueCapBytes`, the line is dropped and counted in `lost` and `lostHere`. The next accepted line is preceded by a "# N trace lines lost here" line. `stopRecording` also writes that line for a trailing gap, unless the file has already ended, and returns the total lost so callers can say it. The cap is checked against bytes accepted, header included, not bytes written, so dropped lines never count toward it. The cut message goes into the queue and marks the file ended.

Disk-space checks move to the writer. A flush splits its chunk into pieces of about `SpaceCheckEveryBytes`, breaking at the last newline where there is one, and looks at free space before a piece once a space check's worth has been written since the last look. When the disk is nearly full it writes the cut line and stops for good. Writes loop over partial results and retry on EINTR. A zero-byte write counts as ENOSPC. Any error ends the file so the device's thread stops queueing. Opening the file also moves to the writer. It still truncates only after `openRegularFile` confirms a regular file, and `recordTo` sets `flushQueued` up front so the open writes the header that waits. An open failure or a write or close error can no longer be returned, so `recordTo` takes a callback and `open` or `close` calls it with the reason. A `recording()` query reports whether lines are still being taken.

Callers of `recordTo` and `stopRecording` need updating to the new shapes. Tests that read a trace right after stopping must call `FileWriter::drain()` first. The test for the FTDI road does this now, and its reason goes through the callback. The run store's error reporting may now be called from the writer's thread. Its failed flag becomes atomic and its message goes through the queued output writer. Its lock waits are probably fine there, since they no longer happen on the device's thread, but that needs a look.

A test should stall the writer with `FileWriter::stallBeforeWrite` and a small `queueCapBytes`. It should then check that dropped lines produce the lost-lines note with the right count, and that `stopRecording` returns it. Other tests should cover these points:

- The byte cap and the disk-full cut, the latter through the `freeSpace` hook, still write their messages.
- An unopenable path reaches the callback.
- Lines reach the file within the gather time without a stop.
- Chunks break at newlines.